Several test suites build the same setup themselves: a test certificate, an in-process HTTPS server on loopback, a scoped override of the built-in backend, and a skip when the build lacks TOVIK_TEST_HOOKS. Each suite should share one common fixture instead, so the setup stays consistent and is not copied around.

HttpClientTest currently derives from ::testing::Test. It declares certificate_, server_ and backend_ itself, and its SetUp skips the test unless TOVIK_TEST_HOOKS is defined. GatewayTest repeats exactly this. DeliveryTest and DesktopUpdaterTest hold the same three objects, but under names without the trailing underscore. I'll move the skip and the three members into a shared HttpsBackendTest fixture in tovik::testing, in a support header. HttpClientTest then becomes an empty subclass of it, and the header gets included here. Member order matters, because server_ is built from certificate_ and backend_ from server_.port(), so the fixture keeps the declaration order certificate, server, backend.

A function-style helper is not enough, because the tests use these as fixture members. Inheritance keeps server_ usable in every TEST_F, and the bodies here already use server_, so nothing in them changes. The fixtures that define their own SetUp override the base one, so they probably lose the skip. Their member renames to server_ also need care. The existing tests stay as the check: the redirect test should still pass.